When a configuration parameter has no value, such as a heartbeat that is switched off, the listing still prints its unit after the equals sign. That reads as if a value were set. An empty value should show nothing after "=", with no stray unit and no trailing whitespace.

Right now `list` handles three cases for each parameter. An unavailable one gets ": not available". A list item is formatted as "value (stored)". Anything else is value, a space and the unit, trimmed. Trimming removes the leading space when the value is empty, but the unit is still there. So a heartbeat that is off comes out as "Heartbeat = ms" or similar, which suggests a value. The cause is that the unit is appended whether or not there is a value to go with it.

I'll add a case for an empty value that produces an empty string. I'll also trim the whole line, so "name = " becomes "name =" instead of ending in a space. I'm keeping list items as they are because they already show the stored value. I'm not changing how `unit` is filled, because a parameter with a value should keep its unit. Tests should cover three things. An empty value with a non-empty unit gives "name =". A normal value still shows its unit. A list item is unchanged.